Several source files each define their own file-local logging category constant under the same generic name, `category`. When sources are compiled together in one translation unit, as unity or jumbo builds probably do, these definitions collide and the build fails. Each file needs a logging category constant whose name cannot clash with the others. Nothing visible may change: every file must keep logging under exactly the category string it uses today ("AesEncryptor", "FileSystemUtility", "Hoxley", "DeviceRegistrationHandler"), so existing log filters and dashboards keep working.

Today the AES encryptor source declares `const char* const category = "AesEncryptor"` in an anonymous namespace. It passes it to `KELVRA_LOG` in the constructor when the contexts are unusable, and to `KELVRA_LOG_IN` in `transform` for the init, update and final failures. The file-system utility, Hoxley and device-registration handler sources follow the same pattern with their own `category`. An anonymous namespace only separates translation units. Once these files are merged into one, probably by a unity build, the several `category` definitions in the same unnamed namespace become redefinitions.

The fix is to give each constant a file-specific name and update every use in that file. I could instead wrap each file's helpers in a uniquely named nested namespace, or switch to a macro, but the code already relies on plain file-scope constants. Renaming is the smallest and most readable change. For the encryptor I use `encryptedBufferSecureStorageCategory`. The others become `fileSystemUtilityCategory`, `hoxleyCategory` and `deviceRegistrationHandlerCategory`. The string values stay the same, so log output is unchanged.

Every reference has to move with its constant. That includes places where the category goes into helpers rather than the log macros, such as `timeToLive` and `makeJsonDocument` in Hoxley. A missed use would either fail to compile or, in a merged unit, quietly bind to another file's constant. Other files that still define a bare `category` probably need a look too. A test or build check should cover two things: that the affected files compile together in one unit, and that the emitted category strings are unchanged.